The tests still call the user-and-server-and-port key of an account a "mailbox address", and they read a failure row's remedy as a bare field. Both are being reworked in the core code. The tests for STARTTLS stripping, log-on delays, OAuth sign-in and failed rows should use the new account identifier and the remedy accessor. They need to build and keep checking the same behaviour.

In this test file, ProxiedAccount holds a MailboxAddress made of the user, host and port. The stripped-after-use test takes a const reference to it. The first-contact test reads mail.at(1).remedy as a plain member when it checks for Remedy::ChooseSecurity. The key type is being renamed to AccountId, probably because it names an account rather than a mailbox. The remedy is moving behind an accessor, so the row can probably work it out or guard it rather than expose a raw field. Until the tests follow, they won't compile.

The fix is mechanical. I swap the type in the struct member and the local reference, and call remedy() wherever the remedy was read as a field. Aggregate initialisation with three QStrings looks like it still works for AccountId, going by the other tests. I am not adding a compatibility alias, because that would leave two names for one concept. The tests should still assert the same things: the subject line, ChooseSecurity as the remedy, and that only "CAPA\r\n" goes to the server.